The program finds its translations, help pages and examples only relative to the working folder at start, or through the application object, which may not exist yet when translations are needed. It also looks in the fixed install prefix. When an installed copy is moved elsewhere, or is started from another folder, this data goes missing. The program should find its data beside its own executable wherever it lives. Help should also resolve a locale such as "de_DE" to the "de" pages.

Today findDataFolder takes a start-relative path and a separate installed sub-path. It tries applicationDir plus the start-relative path first. It adds QCoreApplication::applicationDirPath() only if an application object exists, and ends with installedDataDir. The program-relative step is missing early in start-up, before the application object exists. That is probably when translationsDir gets set. No candidate covers an installation moved away from its configured prefix.

I plan to read /proc/self/exe in initApplicationDir and store its canonical folder in a new programDir global. That path does not depend on QCoreApplication. The caller passes one sub, such as "translations" or "doc/de", and the candidate list is built from it: the working folder at start plus /../sub, programDir/../sub for a build tree, programDir/../share/drasvel/sub for a relocated install, then the prefix. Exposing dataFolderCandidates lets tests and error messages list the folders that were searched.

If /proc is missing, canonicalFilePath returns an empty string. I expect the folder derived from it to be empty too, since QFileInfo on an empty path gives an empty absolutePath, so the isEmpty guard does catch that case. It still needs a look. Callers such as HelpWindow::pageFor must switch to the new signature. Tests should pin the order of the candidates and check that "de_DE" falls back to "de".